The synthesiser can add noise, level and speed changes, a slow sinusoidal drift, and dropouts that silence whole half pulses. It cannot reproduce several common faults of real cassettes. These are fast flutter on top of the drift, mains hum, the loss of high frequencies in worn heads and tape, short mutes or dips in level that fall inside a pulse, and bit slips where one pulse is simply missing. Without these faults we cannot test how well a tape decoder copes with realistic damage. Each fault should be settable per copy of every program, the same way dropouts already are.

Today `Recorder::level` moves the tape position and the playback time, then writes samples until the sample count catches up with `time_us_`. Each sample is `sample_level(sign)`, which is 128 plus the DC offset plus `sign * amplitude`, plus optional Gaussian noise. Drift scales the speed by a sine of `time_us_` over `drift_period`. A dropout is handled when `level` starts: if the tape position at the start of the half pulse lies inside the mute window, the whole half pulse gets sign 0. So damage is only as fine as a half pulse. `block` writes the bytes and then the two checksum bytes through `byte()`, and works out the copy's length from popcounts only when a dropout is pending.

Flutter and hum fit into the existing structure easily. Flutter is a second sine factor on the speed, in Hz, next to the drift. Hum is a sine of sample time, `samples_.size() / sample_rate`, scaled by `hum_level * amplitude`, and added to the sample level. I change `sample_level` to take a deviation rather than a sign, so the caller can shape the signal before the mid level, hum and noise are added. The options header says the filters act "after any damage and before hum and noise", and this matches that.

Sub-pulse damage needs the tape position of each sample, not of each half pulse. Inside `level` I keep the tape and time values from before the increment. A sample at time `at` then sits at `tape_from + (at - time_from) * speed`. That is exact within one half pulse because the speed is held constant across it. `tape_signal` multiplies the deviation by the gain of every `Span` that covers that position, then runs the one-pole filter and the cookbook Butterworth biquad (transposed direct form II). The filter state, `pole_` and `biquad_`, must persist across calls, so it becomes member state. I avoid that work when there are no spans and no filters, so the plain output stays the same sample for sample. Spans whose end is at or before `tape_from` can be erased. A span that starts later in the same block stays until it has passed.

I keep the existing dropout as it is, because its documented meaning is "every half pulse that starts inside". A mute is now a damage span with gain 0. A dip uses the same span with a gain such as 0.3. `dropped_copy` queues both damages and slips for the next `block`, as it already does for dropouts.

For slips I restructure `block` so that it builds the pulse list first: the payload plus the checksum, each byte as a long start pulse followed by 8 bits, most significant bit first. The length is then always summed from that list. The comment notes it is a sum of whole microseconds, so it does not depend on order. Damage spans are placed at `tape_us_ + start * length`. A slip marks the first pulse whose cumulative end goes past `start * length`, clamped to the last pulse. Every unmarked pulse is then emitted through `pulse()`. I assume `pulse()` exists or is added next to `byte()`, and it still needs checking that `byte()` has the same pulse order. Two slips at the same place remove only one pulse.

Tests should check the following. With none of the new options set, the output is the same as before. A gain-0 span zeroes only the samples whose tape position falls in it, including samples partway through a pulse. Flutter changes the length of the output. Hum at level 1 has the amplitude of the pulses. The filters attenuate a pulse train above their cutoff. A slip shortens the copy by exactly one pulse, and start 1.0 removes the final pulse. A multi-block recording must leave no stale spans behind.